The damaged-workbook test for the .xlsx reader covers only malformed archives, missing sheets, out-of-order cells and broken XML. It does not cover an archive whose stored data fails its checksum. The reader should refuse such files too. The test should also fail loudly if a fixture could not be built at all.

Today DamagedWorkbooksAreRefused feeds CTableReader::ReadXlsx a raw "PK\x03\x04garbage" buffer, a zip with no sheet, a sheet with cells out of order, and a sheet with broken XML. Nothing checks that corrupted member data is caught by its CRC. The fixture helper ZipParts now writes through libzip and returns an empty array when writing fails. An empty array would also be "refused", so a case could pass without testing anything.

I build a valid workbook and flip one byte just before the central directory. I find that spot with indexOf on "PK\x01\x02" and step back three bytes. I rely on the sheet being the last part written, so those bytes belong to its data. I'll state that assumption in a comment because it depends on the order in which Workbook writes its parts. XOR with 0x55 always changes the byte. Inside the loop I ASSERT that each input starts with "PK", so a fixture that silently came back empty fails instead of passing vacuously.